The Exciter's block processing should run faster. The two high-pass filters and the envelope follower ought to be computed side by side, and the result must stay bit-for-bit identical to the current per-sample behaviour. This includes very quiet input, where the envelope sits near zero, and blocks whose lengths are not a multiple of any vector width. Existing presets and renders depend on exact output, so nothing may drift.

Right now Exciter::process handles each sample in turn. For each one it runs highPassL and highPassR on the inputs, feeds (hL + hR) * 300 * 0.5 to follower, and turns the result into a gain: the envelope times 10, capped at 3. The gain multiplies each high-passed signal, which is added back to the input, clamped to ±0.999, and then mixed with the dry signal using the amount, 0.3 dry against 0.7 wet in the test. I want to run the left and right biquads and the envelope in vector lanes within the block loop. Doing it that way changes how things are computed, so I have to check that no rounding or branch behaves differently.

A tolerance check would hide small drift, so the test needs exact equality. It copies the filter and follower state after setSampleRate, passes the same noise through process in blocks of 97, and compares the output to the per-sample formula written out in the test. I test two levels. At 1.5 the clamp really engages. At 1e-7 the envelope stays at 0, and I expect a masked or blended branch inside the follower is the most likely place for a mismatch. A block length of 97 forces the code through the scalar tail as well as the vector body.